When inspect --json fails, the "error" field is just a human sentence. Scripts cannot tell a corrupt or truncated .kyd file from an unreadable one, or tell which path failed, without parsing prose. Failures across the CLI's JSON output should carry a machine-readable code, the offending path and the message.

Today the inspect command, on a failed ReadKydFile, prints "vellumtide-cli: <error>" to stderr and, with --json, emits {"input": file, "error": <string>}. The same pattern is repeated by hand for the same-file check on --plain and for a failed write. The split command does its own variant, and the removed ReportSourceFailure prints only "error file!" with no reason when the source cannot be opened. The fix is to route all of these through a shared ReportFailure that takes the message, the underlying Status, the json flag and the base document. Each failure then gets a structured "error" object with "code", "message" and "path" taken from the Status, and the text output stays the same in one place. Split's refusal becomes an InvalidArgument status about the source, and a source that cannot be opened now says why.

For this test I want the truncated .kyd case pinned down. The exit code stays 1. error.code is "corrupt", because a kCorruption status maps to that. error.path is the file that was cut. error.message still contains "truncated". The exact mapping from status codes to strings probably lives in the shared helper and still needs a look.